The route fuzzers cannot yet test searches while scripts misbehave. When an input carries a plan of hostile scripts, a scripted act can change the world in the middle of a call. The "only the memo may grow" check then blames the plug-in for writes it never made. The state snapshot taken before the call also belongs to whatever watches the call for those acts, so keeping a second copy in the route helpers is redundant. The wanted outcome is that the memo-growth check compares against the audit's own before-state and stays quiet when nothing was touched.

Today capture_route_state takes the search arguments only to build a full snapshot with take_snapshot(with_world(...)) and store it in before.snapshot, next to the two workspace memos. check_only_memo_grew compares a fresh snapshot against that stored one. The callers now build a CallAudit around each call, and the audit already holds the state from before the call. The callers also skip the memo-growth check when scripted acts fired. So the route helper's own snapshot is duplicated work and could drift from the audit's view. I'll drop the arguments from capture_route_state so it records only the memos. check_only_memo_grew will take the audit by reference and compare the after-snapshot against r_audit.before(), and the diff message will be built from that same value. I keep the arguments parameter there, because the after-snapshot still needs the roots.

I'm also adding an early return of an empty Array when r_audit.untouched() holds. If nothing was touched, no memo can have grown. An empty result also fits the caller that treats an empty list of added keys as "the decline wrote nothing". I still need to check that untouched() really means no writes at all, including memo writes, or that early return would hide growth. Every caller of both functions has to change together: the search fuzzer's checked_call and the edge-rows fuzzer. A test should show that a quiet call passes, that a stray write outside the memo is reported with the audit's diff, and that an untouched call yields no added keys.